The tool `qrv-idctl` has no way to show which serial ports the machine has. After plugging in a converter, a user has to guess which name or number to give to `--port`. The tool needs a `ports` command that lists each port with its device name for `--port`, its Windows port number and the system's description. It should also offer `--json` for scripts. It opens no port and needs no line settings, and its help should explain what it does and give examples.

The command parser is table-driven. Each `CommandRow` gives a synopsis, the options it takes and needs, and what it does with a plain word. `takes` accepts any row option plus the common set `--json`, `--verbose` and `--echo`. `command_help` lists every option the command takes and then the exit statuses. `to_string` falls through to "assign" after the switch. Listing ports fits as one more row, but it differs from the others in two ways. It touches no line, so `--verbose` and `--echo` make no sense for it. Its help also needs a paragraph of explanation and examples that a list of options cannot carry.

For the first, I special-case `Command::ports` in `takes` so only `--json` passes from the common list. I prefer that to splitting `common` into a separate field on every row, because every other command keeps the full set and that change would ripple through the whole table. For the second, I add an optional `about` field that defaults to null, so the existing rows stay untouched. `command_help` appends it after the options when it is set. The text is `help_ports` from the messages header. `to_string` gets an explicit "assign" case, and its fall-through becomes "ports", which keeps the switch exhaustive for the compiler.

Elsewhere, the enum gains `ports`. `run` dispatches to a `list_ports` that bypasses `open_port`, and the session switch needs an empty case for it. Tests should check these things:
- `ports --verbose` and `ports --echo` are refused while `ports --json` is accepted.
- `ports` rejects a plain word.
- The help text includes the about paragraph before the exit statuses.
- `to_string(Command::ports)` returns "ports".